Some socket tests check the same behaviour more than once, so changing one error code means editing several unrelated tests. The host-name child test should only prove that the configured name replaces the system name, including in return codes. It should not pin specific code numbers or payload limits.

Right now `DISABLED_HostNameChild.NameReplacesTheSystemName` checks the address and then goes on. It expects `GetReceivePort` to return code 6001 with host name `localhost`. It also expects an oversized `InitializeSend` (`XQ_MAX_FRAME_PAYLOAD + 1`) to return 6005 with the same host name. Those numbers and limits are probably already covered by the return-code test, `ReturnCodesCarryDomainContextAndTokens`; I still need to confirm that. I'll cut this test's return-code checks down to a single assertion: the host name carried by `GetReceivePort`'s return code is `localhost`. A failure message will say it concerns return codes. The test keeps its `DISABLED_` prefix, so it still only runs when someone enables it explicitly.

While I'm in this file, `readFile` only uses `<sstream>` to slurp a stream through `rdbuf`. Building the string directly from a pair of `istreambuf_iterator`s does the same thing with `<iterator>` instead. A missing file still yields an empty string. In the other suites I'm dropping a duplicate `ReceiveType` test. I'm also moving the TIME_WAIT port-reuse check so it runs before the `ss` skip.